The command-line tool can back up one school or all schools, but only when someone runs it by hand. Nothing records the runs afterwards, so a school administrator cannot tell later whether last night's backup happened or why it failed. We want the CLI to set up and remove an automatic daily or weekly backup of every school through the system's scheduler, and to show the current schedule and its next run. Every backup, whether scheduled, manual or started from the window, should be recorded, and `pelantra-cli log` should read that record back, optionally for one school and limited to the last N runs.

Today the `backup` branch of `RunCli` expects exactly `backup <id> <folder>` or `backup --all <folder>`. It opens a session through `WithSession` and calls `Backup` or `BackupAll`, and those print results and return an exit code. No trace survives the process. A failure to open the database is reported to stderr and then lost. For a run that nobody is watching, because the system scheduler started it, that means nobody ever learns it failed. The window also needs to learn about scheduled failures, so the record has to be a shared log that the window and the CLI both append to and read.

I want a log entry for every attempt, including attempts that never reach `RunBackup`. So I'm adding `WithLoggedSession` next to `WithSession`. It times the opening of the session, and if `OpenDatabase` fails it appends one failed entry for the requested school id (empty for `--all`) before reporting. Inside a session, `LoggedBackup` wraps `RunBackup`: it calls `EndStep`, then appends an entry with the school id, the name when known, the outcome and the elapsed time. `Backup` and the per-school loop of `BackupAll` both go through it. `BackupAll` also logs a failed entry when `LoadSchoolList` fails, because otherwise that failure leaves no trace. A school whose backup succeeds with a note now prints the note's first line under its path, because the quiet observer hides it otherwise.

Each entry needs to say how the run was started, so `RunStart` travels down into `Backup` and `BackupAll`. The scheduled command line marks itself with `kScheduledOption`. I'd rather accept that option anywhere among the backup arguments and remove it before positional parsing than add another fixed position. After removing it, the existing checks run on `rest` with `wanted` set to 2, so the usage messages, the empty-folder check and the unknown-option check behave as they do now. Manual runs are logged as `RunStart::CommandLine`.

`schedule` with no arguments reads the registered schedule and prints it, or prints that it is off. A schedule whose time cannot be read still prints its command line. `schedule off` removes it. `daily <JJ:MM> <folder>` and `weekly <hari> <JJ:MM> <folder>` each check the argument count and parse the weekday and the time. The folder becomes absolute and has to exist as a directory. The scheduled process starts in the current folder and reads setting.ini from there, so I refuse to register when that file isn't present. Otherwise every scheduled run would fail silently. The program path comes from `QCoreApplication` when an instance exists, and otherwise from argv[0] made absolute. The printed command is quoted with `WindowsCommandLine` on Windows and single-quoted word by word elsewhere. `SystemSchedule`, `BackupCommand` and the parsing helpers live in the schedule code. I still need to check that `BackupCommand` actually passes `--scheduled`.

`log` takes `--school` and `--last` as option/value pairs. An unknown option, a stray word, a missing or empty value, or a `--last` that is zero, not a number, or has trailing characters each get a usage message. `std::from_chars` handles the strict parse. By default the limit is the maximum `size_t`, meaning everything. An empty log prints the log's path to stderr and exits 0, because having no runs yet isn't an error. Filtering happens before the last-N slice, so `--last` counts runs of that school only.

Tests should check that a scheduled backup logs as `--scheduled` whether the option comes before or after the other arguments, and that failures to open the database or list schools still produce an entry. For `log`, they should cover `--last` edge values like 0, "3x" and a missing value, plus the school filter combined with `--last`. For `schedule`, they should cover bad days and times, extra arguments, and refusing to register when setting.ini is missing.